Two places judge differently which files cannot hold EXIF, XMP or IPTC metadata. The place-removal code treats anything starting with "BM" as a bitmap and leaves it unchanged, even when it is plain text. The site checker judges by image kind. One shared rule is wanted, so that a mislabelled file is not passed over.

Today `RemovePlaceTaken` calls a private `IsKindWithoutMetadata`. It looks only at prefixes: empty, "GIF8", "BM", the ICO header bytes, or a PCX maker byte 0x0A with a version up to 5. Any of these returns Unchanged. The checker has its own `MayCarryMetadata`, which switches on `ImageKindOfFile` and excludes BMP, ICO, GIF and PCX. The sniffer is stricter than the prefix test: "BM" counts only with a known info-header size, and GIF needs "GIF87a" or "GIF89a". So "BM plain text" slips through the remover as metadata-free. I am moving the kind switch into the image-kind module as `KindCarriesMetadata` and adding `BytesMayCarryMetadata(head)`, which is built on `ImageKindOfBytes`. The checker will call the first and the remover the second.

There is one edge. The comments say the sniffer never reports PCX, because no decoder reads it. So the byte check keeps its own PCX test, and it still treats empty input as metadata-free. ICO detection in `ImageKindOfBytes` still needs a look to be sure it matches the old prefix. Tests should pin two cases. A minimal PCX header stays Unchanged. "BM plain text" is no longer left alone; the test expects it to fail rather than pass unchanged.